The same facts are spelled out separately in many places: the topic list's file name, the most puzzles a game can hold, and the game type as a bare 1 or 2. Copies can drift apart quietly. Each fact should be defined once and shared, so the game, editor, checker and data search always agree.

Today `puzzleCountFrom` clamps the spin-box value to 1..5 with a literal 5, and `Uusi1Click` reads the topic list through its own "Aiheet.txt" literal. The editor, the checker, the data search and the player copy each hold their own copy of that file name, and some also keep "Tehtavat/bonus.txt" and "Tehtavat". `startNewGame` stores `RadioGroup4 + 1`, so radio index 0 becomes 1 ("1 Peli") and index 1 becomes 2 ("1 Tehtävä"). The solve and CPU paths then compare `gametype == 2`, a meaning that lives only in a comment. The vowel price sits in one source file, and `usedtopics` is sized by hand to 6. I want shared file-name constants in a small header, and a scoped enum plus named limits beside `GameState`. That is better than adding yet another file-local constant.

Turning the radio index into an enum needs an explicit test: index 1 gives `Single`, anything else gives `Whole`. For indices 0 and 1 this matches the old +1 mapping. A stray value now falls to `Whole` rather than an unnamed number, and I should still look at whether anything other than 0 or 1 can reach it. The `== 2` comparisons must become `GameType::Single`, and tests that set `gametype` to 1 or 2 must use the enum. Tests should pin down the count clamping at both ends, both radio mappings, and that the topic-list checks still match "Aiheet.txt" and paths under "Tehtavat/".